Package downloads are held entirely in memory, and so is every check of a package's signature. Packages can run to hundreds of MiB, so the app's memory grows with the package size. A download that is cut short is also lost entirely. I want downloads to go straight to disk and resume after an interruption. Signature checks should read the package from its file, so peak memory stays small whatever the package size.

Right now DownloadedPackageVerified takes a platform::TMemoryStream holding the whole body that Button1Click fetched. It hashes StreamBytes(package) against the fetched signature. StoredPackageVerified does something similar: it loads the stored file into a TMemoryStream with LoadFromFile before calling keys.Verify. Both therefore need the whole package in RAM. The download side is moving to a partial download written to the package file as it arrives. After that there is no in-memory stream to pass, so the downloaded check has to work from a file path too. I'll change the parameter to const std::string& packageFile. In both functions I'll open the package as a read-only platform::TMappedFile and hand package.Bytes() to Verify. Reading the file back into a memory stream would bring back the peak that a download memory limit is meant to bound. Mapping lets the OS page the data in and out while hashing.

Creating the mapping inside each existing try keeps the current error paths. In StoredPackageVerified, an open or mapping failure is probably a std::exception and gets traced like other errors. In DownloadedPackageVerified, only ESignatureError is visibly caught there, so how a mapping failure is handled still needs a look. An empty file, and whether TMappedFile copes with a zero length, also needs checking. The caller of DownloadedPackageVerified must now pass the package file path. Tests should check that a valid package on disk verifies and a tampered one fails, for both paths. Where possible, they should also check that peak memory stays within the download limit for a large package.